Several source files each carry their own private copy of two small helpers. One wraps an escaped value in single quotes for a SQL statement. The other turns a platform string into a QString. Because the copies are identical but separate, a fix to one can silently miss the others. We want each helper defined once, next to the code it belongs with, and every caller using that shared version. Query text and displayed text must not change.

Right now this file defines its own anonymous-namespace Quoted, which returns SqlLiteral(value) between single quotes. It uses that to build the print, zakaz, tables and cat_tables lookups in read_order_context. It also keeps its own Q, which wraps QString::fromUtf16 over a StringView. The order-printing file has a byte-for-byte copy of Quoted, and another file has its own Q. Nothing is wrong with the output. The duplication is the problem: SqlLiteral's header promises that a value can never end the literal, but the quoting that completes that promise lives in several unrelated places.

I'll add SqlQuoted(StringView) next to SqlLiteral in the sql_literal module and document it as "SqlLiteral between single quotes". Every former Quoted call becomes SqlQuoted. Q moves into a shared qt_text header, which this file and the tray/form file include instead of their local versions. I'd rather not give the quotes to each caller or make SqlLiteral add them itself. SqlLiteral's own header says a value with neither special character comes back unchanged, so it is clearly meant as the bare-escape primitive, and other callers may rely on that. While I'm in the area, Numbered in the bindings file can use platform::IntToStr instead of a QString round-trip, which needs format_settings included there.

The query strings must stay identical, including the trailing spaces and the double space before "ORDER BY id DESC" in the podzakaz query. The reflowed lines are formatting only. A test should pin SqlQuoted: empty input gives '' and a value containing a quote or backslash comes back escaped inside the quotes. It should also check that Q round-trips non-ASCII text.